A run's progress currently goes to a separate progress-bar object owned by the run context, which only forwards to the job. Observers of the run's events never learn about progress. Progress moves should be reported through the run's events, with a run's display starting at 0 of 100.

Today RunContext owns a ProgressBar whose callback forwards each move to job.SetProgress. The control view gets a pointer to that bar, and the run's events pointer is passed alongside it. Step, Execute, Full, FlashBar, WaitWithProgress, TNE and SearchDevice each move that bar directly. So progress and the log lines travel by two separate routes, and anyone listening on RunEvents sees no progress.

My plan is to give RunEvents its own position and maximum, both set through helpers that report both values every time either one changes. RunContext then keeps a reference to the view's events and resets them in its constructor, which does not report anything. FlashBar and Full move those events directly. ControlView loses its bar pointer and its free SetBar function. In their place it gets Progress and ProgressMaximum, which do nothing when there is no events object. WaitWithProgress takes the events and uses ReplaceLastLines instead of writing to a TLineList. One thing still needs a look: whether the job's status-word progress, which job.SetProgress used to feed, is now driven by the view's Progress override. The FlashBar comment says the status progress moves with it. Tests should pin down three things. ResetProgress must report nothing. A new maximum must keep the position. A flash phase of kDone must set the position back to 0.